When a base loads with damaged lines, saving over it rewrites those lines in whatever form they were read, and nobody is asked. Only a NUL byte in the file gets a warning today. The save should ask first, default to No, and ask only once per loaded base, the same way the NUL case works. Separately, when I am editing a game, I want to be able to store it as a new game instead of overwriting the one being edited. Today saving while editing always replaces that game.

TSession::MaySaveOverBase only guards against the NUL-byte case. If NulLine_ is nonzero, it asks whether to drop the lines after that byte, and on Yes it resets NulLine_ so the question isn't repeated. LoadBase already gets a full report from kalvon::LoadBase, but it keeps only report.NulLine and throws the rest away. That is where the problem comes from: the loader knows how many lines were damaged, and by save time that knowledge is gone.

My plan is to keep the whole report in a new member, LoadReport_ (a kalvon::TLoadReport). For that the header needs base/BaseFile.h. LoadBase assigns the member and ClearLists resets it to empty, so no stale report survives a change of base. A private MaySaveOverDamagedLines does the asking. If DamagedLines is zero it returns true. Otherwise it builds the question from kalvon::DamagedLinesText passed through EngineText, so the wording matches what the load already tells the user. On Yes it clears DamagedLines and FirstDamaged, so the next save goes through without asking again. MaySaveOverBase calls this first, so every save path through it covers both cases. I don't want a separate check in SaveGame because other callers of MaySaveOverBase would miss it. While I'm in there, I'm switching the NUL prompt from Ask comparing against TAnswer::Yes to ConfirmDefaultNo. Both prompts are about possible data loss, and an accidental Enter should not overwrite anything.

SaveGame gets a defaulted asNewGame parameter. The stored position is Base_.CurrentParty only when EditMode is on and asNewGame is false; otherwise it is NoParty, which appends a new game. Existing callers keep their behaviour. The UI side that offers "save as new" still needs wiring, and I need to look at where that lives. The header comments for SaveGame and MaySaveOverBase also need updating, and SaveGame's comment should now say it can be refused as well as fail.

Tests should cover the following. Loading a base with damaged lines makes a save ask, and refusing leaves the base and CurrentParty unchanged. Accepting once stops the question on later saves. Loading another base, or clearing, resets the state. When both NUL and damaged lines are present, the damaged-lines question comes first and refusing it stops the save. SaveGame with asNewGame while editing appends a new game and makes it the current one, leaving the original game untouched.